When a cached page is still valid, the cache reads and unpacks the whole stored page text. Importers that already stored that page's rows when it was downloaded only need to know the page is there and still valid. For a retrieval that finds nothing new, unpacking is most of the work. They should be able to skip it.

Today XMLCacheLoadByHash always selects XMLFile and runs it through XMLCachePageText. cXMLCacheFile::GetXML calls Load() for any stored hit, before checking that it is still valid. So every cached answer pays for unpacking the page, even when the caller ignores the text. I'll give XMLCacheLoadByHash a withText parameter that defaults to true, so existing callers keep their behaviour. When it is false, the query selects NULL in place of XMLFile and leaves the text empty. Selecting NULL keeps the column positions, so the row is built the same way in both cases. Load gets the same parameter, and the cache object gets a flag that GetXML passes through.

The expired case matters. When DateCachedUntil has passed, the page is fetched again and must be read whole. A test should check four things: a hit without text comes FromCache with an empty XMLFile and the right DateCachedUntil; a normal hit still returns the page; an expired page is downloaded and XMLFile is filled even when text isn't wanted; and the client call count rises only on download.